The epidemics tests pass fields of the game state straight into gtest's equality and comparison macros. This includes a patient's contagion and disease, the hospital's epidemic, cover-up, inspection and vaccination fields, a statement row's category and a thing's icon. That only works while every field is an ordinary addressable member. For narrow or packed fields, it is fragile at compile time and gives poor failure messages. The tests should compare and report these values as plain numbers however the records are laid out, in the same style the neighbouring test suites are moving to.

Today most assertions in this file hand a record field directly to EXPECT_EQ, ASSERT_EQ and friends. For example, thing(neighbour).patient.contagion is compared against 4, hospital().epidemic_condition against ILLNESS, and control_block()->statement[...].category against MONEY_EPIDEMIC_DECLARED. gtest's comparison helpers take their operands by const reference. A few lines in the file already read +hospital().coverup_time_left and +hospital().vaccination_jobs_open, which suggests those fields needed the treatment earlier and the rest were left as they were.

Binding a const reference to a bit-field or to a member of a packed struct is the problem. The first is ill-formed only for a non-const reference; a const reference binds to a temporary copy. The second draws warnings about misaligned references, or is rejected outright, depending on the compiler and flags. Even where it compiles, a one-byte unsigned field is printed by gtest as a character rather than a number, so a failure on contagion or icon would show junk instead of the value. The records in this project are probably laid out to match a fixed format, so some of these fields are probably narrow or packed. I still need to check which ones, but the remedy does not depend on the answer.

I am going to prefix each such operand with unary plus. That yields a prvalue promoted to at least int, which gtest can bind safely and prints as a number. The alternatives the code suggests are worse. I could copy each field into a local before asserting, which is noisy across dozens of checks. Or I could wrap them with static_cast<int>, which is longer and would silently narrow if a field were wider than int. The plus sign is already the idiom in this file, and the sibling suites for emergencies, rats and the casebook are being brought to the same form. Where a literal is a member of a test-case struct, as with c.contagion, I promote it too, so both sides have matching types and the comparison does not raise a signed/unsigned warning.

Some edge cases need care. Contagion is expected to be -1 after vaccination. Promotion keeps the sign of a signed narrow field, so +p.patient.contagion still equals -1. A uint8_t field would promote to non-negative int and never show -1, so I will confirm contagion's type. balance is an int32_t, where the plus is harmless and only guards against packing. Enumerated constants like ILLNESS and ICON_EPIDEMIC on the other side compare against an int, which is fine for unscoped enums.

Several checks are left alone. EXPECT_TRUE on care_flags & CARE_CONTAGIOUS already produces a temporary. Calls like count_epidemic_patients, contagious_count, last_illness_passed and on_vaccination_list return by value. balance - 300 and similar arithmetic is already a prvalue. Promoting the field side is enough there. The other test files listed alongside get the same treatment, and any further suite that compares record fields directly probably deserves a look too.

No behaviour of the simulation changes, so the tests should pin down exactly what they did before. The halving on infection goes from 9 to 5 and 4. Excluded neighbours stay untouched. Cure zeroes contagion. Declaring costs 300. A cover-up starts at COVER_UP_HALF_DAYS, runs down while cases are counted, and with none sets inspection_due at once. The vaccination list order and count stay as they were, and vaccinating costs 70. The only difference should be that the file compiles cleanly whatever the field layout, and that failures print readable numbers.